The video assembler works out which frames to use by its own copy of the frame-range logic: --frames as given, otherwise start to end or the soundtrack's end. The renderer and the fuzz check each carry a similar copy. The copies can drift apart, so assembly could pick a different span than rendering did. All three should share one rule for the requested frames, with a clear reason given when the span is empty.

Today assembleVideo builds its FrameRange by hand. With framesGiven it takes firstFrame and endFrame directly. Otherwise it computes the soundtrack length from frameCount over sampleRate, picks end or that length, and returns 2 with a message if end is not past start. The renderer's requestedRange did almost the same thing, but it also applied shardOf and took a float music length. The two copies differ a little already. I am moving all of this into render_plan, where requestedFrames takes the options, the soundtrack's seconds from soundtrackSeconds and a problem string. Here I only print "nothing to assemble:" followed by that problem.

One detail is open. The shared helper probably shards when options.sharded is set. Assembly did not shard before, so I need to check whether assembling with --shard set still means the whole range. A test should cover the empty case, an explicit --frames range, and the default run to the end of the music.